Return and Space move the narration on and deal the next hand, but they also bet. A player who presses Return several times in quick succession can fold, call or raise without ever seeing the betting controls. Holding a key does the same, because every auto-repeat acts as a new press. A held key should count as one press. Return and Space should not bet until the controls have been on screen long enough to read. When typed raise text is refused, the player should hear why.

Today `TableScreen::keyPressEvent` builds a `TableKeyPress` from the text, key and modifiers only. It drops `event->isAutoRepeat()`, so the pure `TableKeys::handle` cannot tell a held key from fresh presses. The context it receives also says nothing about when the action bar appeared. So the Return press right after the one that dealt or advanced the narration falls through to `actionKey` and bets. I'll pass the auto-repeat flag through and have the key logic ignore repeats outright. For the timing, `refreshBottom` already knows when `row_` changes. When it switches to `BottomRow::actionBar`, I record `controlsShownAt_` from the animation clock. In `handle` I set `context.controlsSeen` when the row is the action bar and at least `TableKeys::controlsSettleSeconds` have passed. That keeps the decision in the testable pure function rather than scattering timers in the screen. Only Return and Space are held back; letter keys such as c only ever mean betting, so they stay live. Dealing the next hand on a shown result must still work.

Separately, the action bar now reports refused field input, so the constructor wires our `announcer_` into it.

Tests should pin down that repeats of any key do nothing. They should also check that unseen controls swallow Return and Space but not letters, and that Return still deals once the hand is complete.